The demo project comes out with the original project and the tables filled, but no measure point has originals assigned and no pages exist. The tree, ZEICHNUNGEN and the DRAWING fields stay empty. Anyone trying out page-dependent features first has to assign originals and generate pages by hand in the page creation window. The demo should be able to produce those pages itself, and the command-line demo should do so by default.

Today the header's TDemoOptions only knows seed, measure-point count, `adapted` and `replace`. TDemoResult reports measure points, records and original pages. In the header comment, ZEICHNUNGEN and MSR_REF are described as empty. The sensible place to add generation is at the end of the demo's Generate, after the tables and project.ini are written. It should reuse the existing msr code the way the page creation window does: automatic assignment by processing function, then the page generator over all designations. I'll add a `pages` option that defaults to false, so existing library callers keep their behaviour. The tool sets it true and offers a flag to turn it off. I'll also add a `pages` count to the result.

Generation only makes sense with `adapted`. Without the MSR additions the tables still need adaptation, so pages are skipped there. The pages record the original folder's path and today's date, so two runs with one seed no longer give identical texts. I'll say that in the option's comment. A refusal during assignment or generation means the demo data is bad, so it should throw rather than return quietly. A test should check that the page count is nonzero and that ZEICHNUNGEN is filled when `pages` and `adapted` are set. It should also check that nothing is generated with `adapted` off.